A very long MIDI piece makes the rendered-music path reserve a buffer sized to the whole piece, which can be huge or fail outright. Long pieces should still play by looping their first ten minutes, with a one-time note on stderr saying so.

Today RenderedPiece::render sets end_limit_ from summary.seconds plus kEndSlackSeconds with no upper bound. capacity_frames_ is that limit plus the longest tail plus a period, so the mapped buffer grows with the piece's length. A pathological or simply very long file can ask for far more memory than is reasonable. When the mapping fails, render returns null, and the device reports that there is no memory to render the piece. I would rather play something than nothing. I'll cap the time passed to frames_for at a new kLongestSeconds of 600, which the header comment puts at about 106 MB. Clamping inside render keeps the tail room and the period padding as they are. Rejecting long pieces outright is the other option, and it throws away music that could play.

The cap only matters when summary.seconds plus the slack exceeds 600. A piece just under ten minutes keeps a little less slack. In start_rendering I'll warn once per path through the existing told_unplayable_ set, whose comment now says it covers both kinds of report. That set is guarded by told_mutex_ because the renderer also reports. A test should pin end_limit_ at frames_for(600) for a long summary and check that the warning prints only once. It should probably also check that looping restarts cleanly at the capped end.